Reports read the live database file in short pieces so the main program can save between reads, but that means a save can land in the middle of a report and change what it shows. A report should instead show the file as it stood at the moment it was opened, while the main program's saves still go through. Whatever working copy makes this possible must stay readable only by the user, remain encrypted with the same password, and leave nothing on disk however the program ends.

Today the report side reads the owner's file in small pieces and lets a save through between them. The existing test opens the file, has the main program insert a row while the report connection is open but idle, and checks that the main file now counts 9 rows. It says nothing about what the report connection sees. Reading the live file in pieces can never give one consistent state, so I am moving to a private copy taken when the file is opened.

In this test file I pin that down two ways. First, after the main program's insert, the report connection `db` must still count 8 rows: what was opened is the file as it was. Second, a new test opens an encrypted collection with a password and checks the copy itself. `ReportFile::copyFolder()` must be a directory with no group or other permission bits. The folder must hold no files, hidden ones included, once the copy is open, because it is unlinked at once and nothing is left if the program is killed. Queries must still work through the open handle. To confirm the copy is not written out as plain text, I go through `/proc/self/fd`, find descriptors whose symlink target starts with the folder path, and check that the first 16 bytes are not the plain "SQLite format 3\0" header. That check depends on `/proc` and so only works on Linux, which is acceptable for this test.

The rest lives in other files. It covers copying the bytes and keeping locks right. POSIX locks belong to the process, so closing any handle on the owner's file drops its locks. Only one connection to that file may be open at a time, and the copy's handle is closed only after the lock is released. This test needs `QFileInfo`.